A rescan of MIDI endpoints makes a count call, then an index call and property, entity and device look-ups for each endpoint. Every one of those calls asks the back-end for a whole list again, so a rescan costs a number of list fetches that grows with the number of endpoints. A rescan should fetch each list once, and tests need a way to check that.

Today every CoreMIDI endpoint entry point asks midiBackend().endpoints(type) for a fresh list. The counts do, endpointAt does, and findObject can fetch both the source and destination lists on each property, entity or device look-up. That cost grows with the size of the list. The fix on the CoreMIDI side keeps the lists taken last, in a shared snapshot, and answers index calls and look-ups from them. Only a count, or a reference the snapshot does not hold, fetches again. This also means an endpoint removed after the count still answers until the next count.

To pin the new behaviour in tests, the virtual back-end needs to count how often endpoints() is called. I increment a counter under the existing mutex and expose it through a const listRequests(), which takes the same lock. reset() sets the counter back to zero so each test starts clean. The test adds 40 sources and 40 destinations, runs a full rescan of both lists, and expects exactly 2 requests.